Importing the chinese-poetry 御定全唐詩, 全唐詩 and 全宋詩 volumes makes up most of the package build, and each file currently goes through our own JSON tree reader. I want these volumes read with an established fast parser. The pages, volumes and error messages must stay exactly as they are now: a file that cannot be read or parsed is still reported, naming the file and a place in it, when its turn comes. The next file must still load on another thread while the current one's pages are written. The differential fuzz target and shared comparison helper should check the new reading.

Today `Poems` starts a `std::async` per file. The task reads the whole file with `platform::ReadWholeFile`, throws a `SourceError` if that fails, parses the text into a fresh `JsonTree` and returns the tree through a `std::future<JsonTree>`. The loop takes the tree with `next.get()`, starts loading the following file, and walks the array and the objects through node handles: `FirstElement`/`NextElement`, `Find`, `Member`, `String`, `TypeOf`. It is a working design, but each file builds a brand-new tree and text buffer, and the tree reader is code we keep up ourselves for the bulk of the build.

I am moving this path to a simdjson-backed document type that loads a file and exposes the parsed root with typed views: `Array`, `Object` and `Value`, plus `AsArray`, `AsObject`, `AsString`, `Find` and `Member`, which report errors through the `JsonFile` reader and a place. Rather than returning a new document from each future, I keep two documents and let them take turns by `f % 2`. The loading thread fills the other slot while the loop reads the current one, so parser buffers can be reused across files instead of being rebuilt. When the loop starts loading file f+1 into slot (f+1) % 2, that slot last held file f−1, which the loop has already finished with. So the two never touch the same document at once. The future becomes `std::future<void>`: a load that fails throws inside the task, and the error comes out at `next.get()` on that file's turn, as it does now.

Lifetimes need care. The task captures `documents` and `files` by reference. If a `SourceError` leaves the loop early, a load may still be running. Declaring `next` after `documents` means it is destroyed first, and a future from `std::async` waits in its destructor, so the thread finishes before the documents go. I'll leave a comment saying so, because reordering those two declarations would be an easy mistake.

The per-entry code keeps its shape. The loops become range-for over the views, so the counters `i` and `j` move into the `Place` calls as post-increments, and each place keeps its index. `Member` takes the element value `e` and not the object view, probably so it can report a value that is not an object itself. In `strings`, a string is tried first with `get_string`. Anything else goes to `AsArray`, which reports a non-array with the same place `at` as before. `optional` still yields an empty view when the key is absent. The volume number check, `AddVolume` and the title block stay as they are.

Other places also need to change: the fuzz target's mode 0 and the `SameJson` helper. `SameJson` now takes just a value. It compares strings and arrays element by element and checks objects both ways, since lookup by key alone would not notice members that nlohmann::json lacks. Other types are compared by type name against `expected.type_name()`. The fuzz header comments and the `viaTree` naming are changed to match.

A test should pin down that the document accepts and refuses exactly what nlohmann::json does and agrees on every value. It should also check that a bad file in the middle of a list is reported at its own turn and with its own name, that an early error does not leave a thread writing into a destroyed document, and that the pages built from a real volume are unchanged.